Two publishing tests in the CLI suite ask the measure command for 0.2 NPLC. That fast setting is probably no longer a value the command or simulated meter accepts, so the tests no longer exercise what they claim to. They should use a supported fast integration time and still cover two things: several readings sharing one block time, and a spool that overflows. Their runtime should stay reasonable.

Both tests drive run_cli through measure_args with "--nplc" "0.2". The first test wants fast readings so that one tick fetches several readings that share their block time, and it expects ": 300 readings". The second stops the database, caps the spool with "--publish-spool-cap" "0.0625" and "--publish-wait" "0", and expects cli_exit_publish plus an "is full" message on stderr. The smallest fast setting I can rely on is probably 0.3, not 0.2, so I move both tests to 0.3. I should check whether the validation elsewhere now rejects 0.2 or whether the reason is something else. 0.3 is still fast enough that a tick should batch several readings.

Slower integration makes each reading take longer. Keeping 1500 readings in the full-spool test would stretch its wall time, so I drop it to 800. The number must still overflow a 0.0625 cap so that "is full" is still reported, and I need to confirm that margin against the spool's record size. The first test keeps its count of 300 and its ": 300 readings" check unchanged.